The routing CPU benchmark compares the program against pw-loopback, but with the window shown, part of the program's CPU goes to redrawing the level meters. Any meter that moves at the meters' rate costs that much, so it tells us little about the routing itself. Today the benchmark cannot separate that floor from the rest. With the window shown, each round should also measure what a bare frame clock at the meters' rate costs on the same offscreen platform. It should then report that cost and how the program compares to pw-loopback once the cost is taken off.

Today spawnRouter holds the whole spawn logic. It creates two pipes, builds a fixed argv of "/proc/self/exe", "--route", the server folder and the window word, sets up dup2 and close file actions, and calls posix_spawn. It then returns a Process whose input and output are the parent's ends of the pipes. The benchmark needs a second child mode that starts a Qt window with an idle timer and also talks over stdin/stdout. routerSaysReady can then wait on it, and finish can end it by closing its input.

Copying the pipe and file-action code into a second function would duplicate the fiddly error paths, such as closing toChild when the second pipe fails. So I move that code into a file-local spawnSelf that takes an initializer_list of argument strings. It builds a std::vector<const char*> that starts with "/proc/self/exe" and ends with a nullptr. posix_spawn gets argv.data() in place of the fixed array, which is why <vector> has to be included. spawnRouter becomes a thin wrapper that keeps its window-argument mapping. spawnFrameClock turns the milliseconds into a std::string and passes "--frame-clock" and that string. The string has to last through the spawnSelf call, and it does, because c_str() is only read during posix_spawn, before the function returns. The same holds for serverDirectory.c_str().

Elsewhere, main dispatches "--frame-clock" to frameClock and the header declares both functions. The child side, frameClock, still has to be written. It presumably opens a window the size of the program's, starts the timer, announces readiness the way routerSaysReady expects, and exits when its input closes. I should check what readiness line route prints so the two stay consistent. A useful test is that the frame-clock child reports ready within the timeout and exits cleanly on finish. The router path also has to behave exactly as before, with the same argv order.